The command-line tool has two new behaviours that nothing exercises from the user's side. The first is a deeper search, `create --deep`, which adds a joined candidate to the choice of algorithms and keeps the smallest. The second is a record of the updated file's mode and digest, written into each delta unless `--plain-trailer` is given. I want CLI tests that cover four things:

- `info` reports the record.
- Restore brings back the mode.
- A damaged delta that still decodes to wrong bytes is refused with a clear message, and the existing output is left alone.
- `--deep` works, refuses `--keep-all`, and is listed in `--help`.

The CLI suite already covers creating with an algorithm list, keep-all naming, long stamps, `info` output, and failures that exit with 1 or 2 and name the file. Nothing yet runs `--deep` or `--plain-trailer` through the binary. `info`'s lines about the record and restore's refusal on a digest mismatch are not tested either. These are user-facing texts and exit codes, so the tests should pin them exactly, the way the existing failure test does.

For `--deep`, the promise is that the deep candidate joins the others and the smallest wins. I compare it against a plain `create -a 7` and use `EXPECT_LE`, not a strict inequality, because on `base.bin`/`new.bin` the deep candidate may simply tie. A strict win belongs in a crafted case. Main.js with reversed blocks and scattered edits, in the tree tests, is the better place for that. I also restore the deep delta and compare bytes, because a smaller delta that does not round-trip is worthless.

With `-a 0,3` plus `--deep`, the deep candidate is one more option, so the result can only be the same size or smaller than `--deep` alone. With `--keep-all`, every delta is named by its algorithm and the deep one has no name. The request must be refused as bad usage, exit status 2, and the message should mention `--keep-all`. `create --help` must list `--deep` so it is discoverable.

For the record, I chmod `new.bin` to 0750 before creating. `info` should then print three lines:

- "record:            present; a restore verifies its output"
- "updated mode:      0750 (rwxr-x---)"
- an "updated digest:" line; I check only its prefix, since the digest value itself is not worth freezing here.

With `--plain-trailer`, `info` says "record:            none", and restore must still succeed and produce identical bytes. A delta without a record has to stay usable.

The damaged case needs care. I want a corruption the decoder does not notice, so that only the digest catches it. I make a short file of 150 random bytes, which is probably stored as it is rather than coded. I flip one bit at offset 40, which should land in the stored payload. Before restoring, I write `{7,7}` into `out.bin`. The restore must exit 1 with exactly "quoralith: s.dlt: the restored file does not match the one the delta was made from", and `out.bin` must still hold `{7,7}`. That proves verification happens before the output is replaced. If the offset ever stops falling inside the payload, the test would fail on the message rather than pass falsely, which is acceptable.

Alongside this, the engine's permission step now prefers the record's mode over the attribute word. The archive layout test has to ask for a plain trailer so its fixed byte counts still hold. The tree and job-runner tests get matching cases for `--deep`, member verification and counted errors. In this file I only add the two tests and leave the neighbouring ones untouched.